When the X server lacks the DAMAGE extension, screen capture through the helper has no test showing that it still works. The X11 capture stream should fall back to grabbing the whole screen on every tick when XDamage is missing. It should log this once so bug reports show it, and on-screen changes should still reach the encoded video. Today the test fixture can only start a virtual server with default extensions, so this path goes untested and could silently break.

The X11Helper fixture builds its virtual X server with an empty argument list and a screen string, default "1920x1080x24". So every X11 test runs against a server that offers XDamage. The capture code's fallback for missing damage tracking is never run by any test. I want a second fixture whose server starts without DAMAGE. The smallest way is to let X11Helper's constructor take an optional vector of server arguments, defaulting to empty, and pass it on to x instead of the literal {}. Existing tests keep their behaviour. A subclass, X11HelperWithoutDamage, then passes "-extension" and "DAMAGE" so the server turns the extension off. I prefer this to a separate fixture that copies the SetUp logic, since SetUp already checks for ffprobe and ffmpeg and does the rest of the setup.

The test starts a 960x540 video of the display and waits for ten frames. It then expects the stderr line "X11CaptureStream: XDamage not available: grabbing every tick". That line is logged once, so it is worth checking for bug reports. The capture side needs that exact message, and I still need to check that it is printed only once rather than per tick.

Next the test fills a blue rectangle at 1400,700 of size 200x100 on the root window and waits two more frames past what it has seen. It decodes the last frame and checks the blue at 750,375, which is the rectangle's middle at half scale. It also checks that the red at 75,60 survives, which guards against a full-frame grab wrecking unchanged areas.